The desktop tool's device workflows leave no trace in the registry of units. Zelctl and the provisioning station are gaining records of each controller they touch. Read, write, reconfigure, compare, restart and factory reset run from the GUI record nothing. The registry needs the same facts from the GUI: port, IMEI, model, hardware, firmware, success or failure, the failure text, and an exit class matching zelctl's. It also needs the configuration area the controller now holds, if known, and whether a write broke off. Otherwise a unit's history has gaps wherever the GUI was used.

Today DeviceWorkflows runs each operation through the shared sequences (ReadSequence, CompareSequence, IdentifySequence and the write path) and reports progress through reportAction into the device's action text. The result of each sequence goes back to the caller or is dropped. Restart and factoryConfiguration call IdentifySequence inline and keep only ok(), so the identity is lost. Nothing reaches the registry because the class has no recorder at all. I will give it a nullable registry::EventRecorder pointer set by setRecorder. A null pointer means nothing is recorded, so existing callers are unaffected.

The failure text needs care. The zelctl side takes the first red report as the failure, and for a HardwareRefused outcome it takes the hardware message instead. I will mirror that. reportAction remembers the first Red text in firstFailure_, and beginAction clears it so each workflow starts fresh. As a last resort the failure falls back to lastStepText_, so a failed event without a red text still carries the last step's text. I could hook runStep instead, but the sequences report through the hooks and eventually through reportAction. Capturing there catches both paths.

All recording goes through one helper, note. It builds a registry::Event from the port name, the trimmed IMEI and the identity's modification, hardware and firmware. The exit class comes from the same outcome table the provisioning side uses, indexed by the SequenceOutcome. I keep that table local rather than depending on the CLI's exitFor. A failure that maps to class 0 is forced to 2, so a failure never looks like success. If the IMEI is empty, nothing is recorded: the registry is keyed by unit, and an unidentified controller has no row to attach to.

What each operation records as the held area differs. A successful read holds the image's configuration slice, and so does a successful write or reconfigure, chosen by the restart flag. For write, the interrupted flag comes from result.writeFailed. The write note must come before the restart handling, because awaiting the restart may change the state. A compare that is equal records the local image's slice. A compare that differs records the controller copy if it could be read, since that copy is what the unit actually holds; otherwise it records no area. Restart records success only when identification and the administrative password both pass, and records no area either way.

factoryConfiguration has several exits. A failed identify records a failure. So does a password step that broke without a refusal. If programming the configuration area succeeds, I record success with the reset configuration slice. I do this before the mode memory and apply steps, because those overwrite image_'s mode memory and the apply step runs hidden. A failed program records an interrupted failure after reportIncompleteWrite. The refusal path that starts the countdown continues past those exits, and its later outcomes still need a look so that none of them goes unrecorded.

Tests should use a fake recorder. They should check that each operation emits exactly one event with the right Operation, and that there is no event when the IMEI is empty. On failure the event should carry the first red text, or the hardware message for HardwareRefused, and a nonzero exit class. A differing compare should record the controller's area, not the file's. An incomplete write, and an incomplete factory write, should come out marked interrupted. The code that builds the workflows will also need to call setRecorder.